When the picture area has to be made very large (a huge window, or a high device pixel ratio on a big screen), the backing image cannot be allocated. Today nothing checks for that. The code goes on to draw into a null image and to blit from it. The most likely result is a crash or Qt warnings on every drawing call. What is wanted is for the field to degrade quietly: it shows just its background colour and ignores drawing calls while the picture cannot be had. It should say once on standard error why it stays empty, and it should recover as soon as the size becomes allocatable again.

Right now `Backing()` rebuilds the image whenever its size or device pixel ratio no longer matches the drawing rect. It constructs a `QImage` of the wanted size in `Format_RGB32`, fills it, copies the old contents in and replaces `image_`. It never checks whether the constructor actually produced pixels. A `QImage` that cannot get its buffer comes back null. From then on `Painter()` opens a `QPainter` on a null device, and `paintEvent` scales and draws from an image that has no data. `Painter()` returns a reference, so callers have no way to learn that there is nothing to draw on.

The cause is a missing `isNull()` check after the allocation. The fix has several parts. If `grown` is null, I keep nothing: `image_` becomes a null image, and I remember the failed size in a new member. `Backing()` is called on every paint and every drawing call, so without that memory it would retry the same huge allocation each time. If `wanted` equals the remembered size, I return right away. Once an allocation succeeds, I clear the remembered size so that a later failure at a different size is tried and reported afresh. I drop the old image instead of keeping a stale smaller one. A picture that no longer matches the window would mislead, and freeing it also gives the memory back.

`Painter()` then has to be able to say "none". I change it to return a pointer, and it returns `nullptr` when `Backing()` hands back a null image. `Line`, `FilledBox`, `Circle` and `Print` each take the pointer, return early on null, and otherwise keep their existing body through a local reference. I prefer this to a dummy 1×1 image. A dummy would make `painterUnscaled_` and `CoveredPixels` reason about a rect that has nothing to do with the field. It would also hide the failure from `Image()` callers, who can check `isNull()` themselves. In `paintEvent`, a null image means I fill the dirty part of the drawing rect with the back colour instead of blitting.

For the message, a one-shot flag guards a single `fprintf` to stderr. That needs `<cstdio>`. The message gives the pixel size so that the cause is visible. One edge case is a wanted size that is empty. `Backing()` expands the logical size to at least 1×1, but the ceiling of the width or height times the ratio could still be zero if the ratio is odd. A null image there is not a memory problem, so I skip the message and do not set the flag. The size is still remembered, so it is not retried each call. The header needs the new members for the remembered size and the flag, and the declaration of `Painter()` changes along with its comment.

`EndPainting()` still runs before the allocation attempt. Any open painter on the old image is therefore closed before `image_` is reset, and no painter is left pointing at a released buffer. `Painter()` already ends painting when the rect size changes. After a failure it calls `Backing()` again, hits the remembered size and gets null, which is the intended path.

A test should force an allocation failure, for example by making the field too large to fit. It should check that the drawing calls return without touching anything, that `Image()` is null, and that the message appears exactly once across repeated paints. Resizing back to a normal size should then give a filled, drawable image again.